When the tool is run as an administrator on behalf of a desktop user, it can choose a drive letter that maps to a folder the user owns, for example a D: whose registry facts make it the roomiest fixed drive. It then keeps archives and programs there, so root ends up running programs from a folder the user can change. A download-directory option pointing into such a folder, or into the user's profile on C:, is also accepted. In such runs, drives like that should not exist to the tool at all, and that kind of download-directory should be refused with a log message.

Today GetLogicalDriveMask walks the letters A through Z. For each one, the drive override's type decides whether it exists if there is an override, and otherwise the folder behind the letter does. Nothing asks who owns that folder. A mapped D: with "fixed", "NTFS" and a very large FreeBytes therefore wins the roomiest-drive choice even when dosdevices/d: points into the account's home. GlobalConfig::ParseCmd also takes any absolute local Windows path as component_dir.

I want one predicate, AdministratorMayUse, that both places call. It returns true whenever ServesDesktopUser() is false. A path without a drive letter, or with one shorter than three characters, is false. On C:, which is the prefix's drive_c and is checked at start, only paths inside the user's profile are refused, using InProfile. On other letters I open the drive root's host path with O_NOFOLLOW and require a directory owned by uid 0 with no group or other write bits. Then I walk each component with openat, again with O_NOFOLLOW, and apply the same test to every one. Working on descriptors rather than stat-ing joined strings or resolving with realpath means a link swapped in partway cannot redirect the check. Checking only the root would miss a user-owned folder further down.

Edge cases: ".." fails outright, and empty or "." components are skipped. A component that does not exist yet (ENOENT) ends the walk as accepted, because the run will create it as root. Any other open failure refuses. I still need to confirm how ToHostPath spells the root, since the dosdevices entry is itself a link and a trailing separator changes how O_NOFOLLOW behaves. I also need to close every descriptor on every path out of the walk.

Alongside this I declare the function in the header and document its effect on the mask. ParseCmd refuses with "download-directory refused: the desktop user can change …". A test should map D: to a nobody-owned folder with the roomiest facts, do an admin run, and assert that the folder stays empty while drive_c/PelorisData/Component exists. It should also check that the clean run's ownership stays as expected.